The parameter index names for the two filter switches say "Type", and the pan spread is called "Depth". The switches actually choose whether each filter sits in the feedback loop or on the echo only, and the knob sets a width. Code using these names misleads whoever reads it. Rename the indices so they say what the parameters do, without changing the host-visible names, ids or display text.

The parameter enum gives indices 4 and 5 the names kLowPassType and kHighPassType, and gives the pan-spread index the name kPanDepth. Several tests already describe these parameters as filter placements: one comment speaks of the low-pass in the loop and the high-pass on the echo only. The editor also calls its knob panWidthKnob. So the names in code disagree with what the parameters mean. I am renaming the enum entries to kLowPassInLoop, kHighPassInLoop and kPanWidth. The strings in kParameterTable ("low_pass_type", "lowPass Type", "pan_depth", "Pan Depth") stay as they are, because hosts and saved sessions probably depend on them.

Every use of the old names has to follow. That covers this display test, the editor and binding tests, the concurrency test and the host-level test that keeps its own local constants. The indices keep their values, so behaviour should not change. The display test still expects "1" and "0" for the switches, where an empty text would hide the switch, and it still expects a value of 0.3 to show as "1".